An HTTP client exchange that ends in peer end of stream after a body read to close, or after a finished chunked body, should count as a complete response, the same as success. Callers need one consistent answer. Decoding failures should also be logged distinctly so they can be diagnosed.

Today an exchange's final error code is checked for completeness wherever it is needed. Success is the obvious case. But E_KICKOUT and E_END_OF_FILE can also end an exchange whose response arrived whole: the peer closes after a body delimited by the close, or after the last chunk. If each caller compares codes on its own, it is easy to treat one of those as a failure. I want a single inline constexpr predicate in the header, IsCompleteExchangeCode, that treats E_SUCCESS, E_KICKOUT and E_END_OF_FILE as complete and every other code as incomplete. Call sites that now compare codes by hand probably need to switch to it, and that still needs a look.

I am also declaring a private _LogDecodingFailure on CHttpClient so content-decoding errors get their own log entry apart from _RecordReceiveFailure. A test should pin the predicate's truth table: those three codes are true and a sample of other error codes is false.